Every benchmark source carries its own copy of the autorelease-pool guard and the plugin-launching host fixture, along with its own declaration of PluginMain. This duplication drifts and makes new benchmarks tedious to write. The benchmarks should share one definition of this setup.

Right now this benchmark file declares PluginMain itself and defines two fixtures in its anonymous namespace. Pool pushes an NSAutoreleasePool on construction and drains it on destruction. Launched loads PluginMain into a host::Host under the name "Bench", launches it, and quits it when destroyed. The column-view benchmark has a near-identical copy, and other benchmarks probably do too. I'll move all three into a shared header under bench/support and include it here in place of the local copies. Keeping the names Pool and Launched and their behaviour the same means the benchmark bodies stay unchanged.

The shared header has to supply the PluginMain declaration, since this file stops declaring it. Pool and Launched must not end up in an anonymous namespace inside a header in a way that causes ODR or duplicate-symbol surprises, so inline or header-only definitions are the careful choice. The platform/host/Host.h include stays here, though the header probably includes it too. A build of every benchmark, plus a run that shows the host still launches and quits cleanly, would confirm nothing changed.